Several topic test files each carry their own copy of a helper that opens a `Topic<T>` with a given capacity. The copies have drifted in defaults and failure handling. We want one shared version that every test uses, so fixes and behaviour stay consistent.

This file defines its own `open_topic<T>` in an anonymous scope. It takes a name, a required capacity and an optional slot defaulting to `std::nullopt`, calls `Topic<T>::with_capacity`, and throws `std::runtime_error` with the error text on failure. Other test files define near-copies, some with different signatures. Some default capacity to 8, some take no slot, and one reports failure with `EXPECT_TRUE` instead of throwing. I will move a single definition into a shared test header under the `test` namespace. Each file then includes it and brings the helper in with `using test::open_topic`, so call sites stay the same.

The shared signature has to accept every existing call form. That means a defaulted capacity, probably 8, for the callers that pass only a name, plus an optional slot. The file that used `EXPECT_TRUE` gets throwing behaviour instead. A failed open then aborts the test instead of going on to `value()` on an error, which still needs a look. Any other local copies should get the same treatment. The existing tests themselves pin this down: every call site must still compile and pass.